Batch mode writes each diagram as "<diagram name>.png" beside the project file. Two projects in one folder overwrite each other's images, and a user's own file that happens to share the name is silently replaced. Batch mode should name its images after both the project file and the diagram. It should replace only images it wrote earlier for that same project, and leave any other file alone with a message saying why.

Right now save_pngs builds the path as dir / (name + ".png"). The hook save_diagram_png only gets the graph and the path. That means it cannot tell whether the file already at that path is its own earlier output. I'll name the images project_file + "." + name + ".png". Before writing, I'll read the start of any existing file and look for a PNG text mark (png_text.h) whose value is the project file's name. If the mark is missing or different, I'll print a refusal and count the file as failed.

For that to work the image has to carry the mark, so the hook signature gains a project_file argument. save_batch_png passes it through save_graph_png into write_png_file. save_sheet_png passes an empty mark. The header comment and the definition must change together. A test should check four things: a user file at the path stays untouched, an earlier batch image is replaced, another project's image is refused, and the marked image is found within the first bytes that are read.